When a picture is deleted, only its original, large, medium, thumbnail and temporary thumbnail files go to the trash. The extra web sizes a public static site writes beside the album, in folders like "ps_w1600", stay behind as orphans that the site can still serve. Deleting a picture should also trash those web-size copies. Folders that merely look similar, such as "ps_wide", must be left alone.

ExistingPictureFiles collects OriginalPath, LargePath, MediumPath, ThumbPath and TempThumbPath when each exists, and nothing else. The process thread now writes extra web sizes into folders in the album named "ps_w" plus a size, under the medium image's file name. So picture deletion leaves those files behind. I extend ExistingPictureFiles to list the album folder's directories matching "ps_w*". A glob alone would also catch "ps_wide", so I confirm each name against an anchored "^ps_w\d+$" pattern. I add the medium file name only where it exists as a file. The scan needs the picture's Album and its Path, and a non-empty medium name. Without those it returns what it already has. I scan the folders rather than reading the template's configured sizes because the template may have changed since the files were written, and leftovers from old sizes should still go.

The test writes a matching "ps_w1600" copy and a decoy "ps_wide" copy. It checks that the file list gains exactly the web copy after the thumbnail, and that the trash now holds three files. It also checks that a second MoveFilesToTrash call still reports no failures.